The identify command (rank many watermark files against one suspect) still refuses any SUSPECT whose size differs from ORIGINAL, and it has no way to recover a watermark from a copy that was rotated, cropped, shifted or resized. The detect command is gaining registration of the suspect onto the original. identify should get the same behaviour through a `--register auto|always|never` option, with auto as the default. It should register the suspect only once however many watermark files are given, and report the registration in both the text and the JSON output.

Today identify loads ORIGINAL and SUSPECT and requires both to be 24-bit. It then calls requireSameSize inside withFile on the suspect path, so any size mismatch stops the command before a single watermark file is read. After that it runs analyseBoth once and rank, which groups the entries by watermark length, scores them, prints unusable files to stderr and sorts the rest by similarity. A copy that has been geometrically edited is therefore either rejected outright or scored as it stands, where it probably falls below the threshold.

I want identify to follow the detect command's `--register` semantics. Never keeps the current behaviour, size check included. Always registers first. Auto tests the suspect as it stands when the sizes agree. It registers first when the sizes differ, and registers afterwards when nothing is found on the plain pass. The shared helpers registerMode, registerSuspect, registrationText and addRegistration do the work. I include the header that declares them, and I pass an optional Registration into printText and printJson so both outputs can report it. Text gets one extra line and JSON gets the fields that addRegistration adds.

The main design point is that registration happens at most once, like the analysis. The cost is per suspect, not per watermark, so I do not register for each entry the way a loop over detect would. A small lambda calls registerSuspect and, on success, replaces pictures[1] and records the registration. To allow that, pictures is no longer const, and suspect becomes a PictureRef copy so the size comparison still refers to the loaded picture. On the forced path (always, or auto with differing sizes) the call is made with mayFail false, so a failure is an error. On the auto fallback it is made with mayFail true, so a failed registration leaves the plain result standing.

Several edge cases need care. The fallback runs only when the ranked list is not empty. If every watermark file was unreadable, registering cannot help and only wastes time. When the fallback does register, I re-analyse only the suspect with analysePicture, since the original's analysis is still valid, and then re-rank. That second rank must not report bad files to stderr again. rank therefore gets a `report` flag that defaults to true, and anyBad simply stays set. rank also overwrites e.error for unreadable entries, which is harmless the second time. The exit code is computed from the final ranking through the same anyFound lambda. Unlike detect, identify already requires 24-bit input, so it needs no check on whether registration is possible.

Besides the code, the option table gets the `--register M` entry, and the usage string and the long help mention the option and that the suspect is registered once, pointing to detect --help. docs/json.md probably needs to describe the registration fields for identify as well. That still needs a look.

Tests should pin down several behaviours. Never with a mismatched size still fails with the size error. Auto with a mismatched size registers and can find the watermark. Auto with equal sizes on an unedited marked copy does not register and shows no registration in the output. Auto on a slightly rotated copy of the same size finds nothing plainly, then registers and finds the watermark. An unreadable watermark file is reported exactly once on stderr even when the fallback runs. Exit codes and the JSON registration field should match in every case.